Today the only short notices are small toasts, so an error like the empty serial-port path in the loopback test shows as a cramped warning toast reading "错误：串口路径不能为空". We want a titled notice: a bar across the top of the window with a title over its message, shown for a few seconds. It should make such errors easier to read.

Today `ToastUtil` offers only `showSuccess`, `showInfo` and `showWarning`. Each builds a toast through a local `showToast` helper with an icon and a duration, and hands it to the current `OverlayPresenter`. A toast has only an icon, one text, its colour and a duration. That is why the loopback check has to cram the title and message into one string. I'll add a static `showSnackbar(title, message, durationMs = 3000)` that follows the same path. It fetches `OverlayPresenter::current()`. If there is no window, it logs a warning carrying both texts and returns instead of crashing. Otherwise it passes a request holding title, message and duration to the presenter.

Not every presenter will draw snackbars. So the presenter's method is virtual with a default that falls back to a warning toast. `OverlayBridge` overrides it to emit a signal for QML, and the test presenter records the requests. The call site in `startLoopbackTest` switches to the new form. A test should check that the bar spans the top, shows its title and message, adds no toast, and disappears after its time.